When the program is launched in settings mode on Windows, it does nothing and exits without showing anything or writing anything. Users need a real settings dialog in that mode, so they can configure the program rather than getting silent, confusing no-op behaviour.

Right now wWinMain computes the run mode with tq58::RunModeOf from __argc and __wargv. It calls tq58::RunTransformationBesideProgram only when the mode is not tq58::kSettingsMode. Settings mode falls straight through to return 0. The comment says it is a placeholder until the dialog exists. Since this is a GUI-subsystem program, the user sees no feedback at all.

I want to split the branch explicitly. Settings mode hands off to a Win32-specific entry point that lives in its own ui/win32 header, and every other mode keeps calling RunTransformationBesideProgram exactly as before. I would rather keep the window code out of the entry file than inline a dialog here, and mirroring the "beside program" naming keeps the two paths parallel. Transformations must still create no window. That header and its implementation have to be written and added to the Windows build.

A test should confirm that settings mode reaches the new entry point, and that non-settings modes still run the transformation unchanged.